When an SD card is pulled and pushed back in before the slot handles the presence event, the slot sees the same card identity and keeps its old mount. That mount belongs to the device that went away. The card, now on a new device and locked again, is never unlocked, checked or remounted. Separately, if the card's file system is still alive through another device, for example a lazily detached mount with a file held open, the slot would check and mount it a second time. I want both cases handled, with tests that pin the behaviour down.

Today `Storage::DropVanishedMedium` reads the card's CID when the medium is not reported absent. If the CID equals the current one it returns false, and the slot carries on as if nothing happened. That covers a failed read and a different card. It misses the quick out-and-in: the CID matches, but the kernel has handed the card a new block device. The old mount at the slot's path still refers to the departed device, and the freshly inserted card is locked again. The slot probably just reports "already initialized" and keeps writing into a dead mount.

The identity check alone can't tell these cases apart. Comparing device paths won't help either, because the new device comes up under the same node name. What differs is the device number. The mount point's `st_dev` no longer matches the `st_rdev` of the partition's device file. So in the same-CID branch I ask `MountChangedDevice`, which wraps `MountedFromAnotherDevice(GetMountPath(), GetPartition())` and swallows exceptions through `ExceptionHandler`. If it reports a change, the medium leaves like a removed one, logged as "the medium came back on another device" under `OK_STORAGE_EMPTY`. The existing teardown then drops the mount, and the next `Init` unlocks, detects and mounts the card fresh. I restructure the log so each branch sets its reason instead of the old ternary.

The second hazard is the same ext4 file system mounted twice through two devices. That can happen when an earlier mount was detached lazily while a file stayed open. It no longer appears at any path, yet the file system is live, and a second check and mount against it risks corruption. `CheckAndMount` gets a precondition from `FileSystemLiveElsewhere`, probably found through the partition's file-system UUID. It waits up to 10 s for that other instance to go, then fails with a log naming the device it is still mounted from. Waiting covers the common case of a file being closed a moment later. Failing outright covers the holder that never lets go.

In this test file I add two small helpers. `MountedDevice` stats a mount path for `st_dev`, and `NamedDevice` stats a node for `st_rdev`; both return 0 on error. The first test inserts, unlocks and mounts the card, then removes and reinserts it through the board. It asserts the card is locked and that the mount's device differs from the node's. It then expects `Init` to succeed and log the new message, not "already initialized". The mount should be gone, the card unlocked, and `unlock_retry` at "1". A second `Init` should reach READY, with the mount now on the new device.

The second test needs the file system held through a device that is not the card's. `mount -o loop` would reuse the card's own loop device, so I set up a separate loop with `losetup -f --show`. I mount it elsewhere, mark the loop for deletion so it goes with the mount, open a file on it and `umount -l`. In the first round a thread closes the descriptor after a second. `Init` should ride out the wait and reach READY read-write; resetting the slot then unmounts. In the second round the file stays open, so `Init` should end in FAILURE with nothing mounted and a log containing "is still mounted from /dev/loop". After closing, `Init` succeeds, and the `held` file created through the other device is visible, proving it was the same file system.

The edge cases are whether the wait really stays within the 10 s bound and whether the UUID lookup degrades to "none" when it can't be read. The tests need `<sys/stat.h>` and `<thread>`, and they need root for losetup and mounts, like the other mount tests here. That probably deserves a look at how the fixture already gates that.